Every character that reaches `continues_grapheme` without matching an earlier test goes through ICU's `u_charType` lookup. That includes the punctuation and symbols the interface draws all the time, such as "…", "▾" and "•". For whole symbol blocks that carry no combining marks, the answer should come without consulting ICU.

`continues_grapheme` first checks some explicit ranges that always continue a cluster. These include variation selectors, emoji skin-tone modifiers and tag characters. Anything else falls through to `u_charType`, and a character counts as a continuation only if ICU calls it a non-spacing, enclosing or combining spacing mark. The UI's own strings use characters from General Punctuation, arrows, geometric shapes and similar blocks, so they pay for an ICU table lookup even though none of them can be marks. I am adding an early return of false for 0x2000 up to but not including 0x20D0, and for 0x2100 up to but not including 0x2C00. The gap at 0x20D0–0x20FF matters because that block holds Combining Diacritical Marks for Symbols, and those must still reach ICU. The check has to stay after the always-true ranges so those are not shadowed, but none of them fall inside 0x2000–0x2BFF anyway.

The shortcut only holds while ICU agrees with it. A test should walk 0x2000 through 0x2BFF, skipping 0x20D0–0x20FF, and assert that `u_charType` reports no mark category for any code point. That way a future Unicode update that puts a mark in these blocks fails the test instead of silently breaking clustering. Because the test calls `u_charType` directly, the test file needs `unicode/uchar.h`.